Every write on the TLS socket becomes its own TLS record today. A message the codec builds from many small writes therefore costs one record per write on the wire, each with its own header and tag, plus a system call per write. The read side also pulls data off the socket in small pieces. Small writes should be gathered so that one message costs about one record. Reads should take several records per call.

Right now SslSocket::write hands every call straight to transferAll<Writing>, and that goes into SSL_write. Two hundred seven-byte writes become two hundred records. The fix I want is a buffer of one record's payload, kRecordSize at 16384. Small writes copy into it and go out when it fills or when flush() is called, so flush() has to send the pending bytes before it drains the wbio. A large write that arrives while nothing is pending sends its whole records directly from the caller's bytes, with no copy, and only the tail below one record is buffered. I prefer this to simply enlarging the BIO write buffer: the BIO would still carry one record per SSL_write, so that alone does not reduce the record count.

The failure paths need care. If sendPending cannot hand off everything, it moves what remains to the front of the buffer and keeps it there. write() then reports as taken only this call's bytes that are no longer waiting. A retried write may come with a different length or address, so I set SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER and partial writes. The buffer is allocated in createSsl and freed in unload, and write refuses to run without it. On the read side I turn on read-ahead and a larger read buffer on the buffering BIO.

Other code that probably needs a look is anything that writes without flushing, because it would now stall. A test should measure the bytes the server receives: one byte should cost one record, 1400 bytes made of small writes should cost about one record, and a 100 KiB write should arrive intact. writeBuffered() lets the test check that 1400 bytes are pending before flush.